The rename journal in drinfo.dat is written after each rename and synced to disk only now and then, so a crash or power loss can leave renames on disk that the journal does not know about, and undo then cannot restore them. Names holding line breaks or backslashes also break the one-name-per-line format. The journal should instead record each rename durably before it happens, so that at any crash it knows every rename made. At the end it should hold exactly what was carried out. Names must read back byte for byte, and the journal must never replace or follow anything at its path that is not a regular file.

Today `RecoveryJournal::begin` replaces the file through `platform::WriteFileAtomically` and opens a `platform::TextAppender`. The run calls `recordRenamed` after each successful rename. Every `SyncEvery` triples, a `Syncer` thread runs `fdatasync` on a second, read-only descriptor. So up to `SyncEvery` finished renames can sit unsynced, and a crash can lose them. The order is also backwards for recovery: the rename reaches disk before its record does. `RecoveryFileTriple` copies the three names raw with CR LF after each, so a name containing CR or LF splits into extra lines and the parser misreads the rest.

I want a write-ahead journal. The run hands over a block of triples (at most `BlockItems`) before renaming any of them. A helper thread writes and syncs the block, and the run waits for that before it starts renaming the block. Keeping the old sync-every-N scheme but syncing after every triple would put a disk wait on every rename. Blocks spread that cost, and the thread lets block b+1 be written while block b is renamed. I am turning `Syncer` into a `Writer` that owns the actual write. `submit` waits until the writer is idle and then hands over the block. `wait` reports whether the last block made it. On a failed write or sync, `writeAndSync` truncates back to the offset it had before the block, so the file never ends in a torn block the run might go on from. After one failure, `ok_` stays false and later submits are refused.

Since the file now holds intents, the end has to reconcile. `finish(complete, itemCount, done)` does one last `fdatasync` when every written triple was carried out. Otherwise it rewrites the file atomically from the start lines and the done entries. If that rewrite fails, the over-complete journal stays, which is the safe direction because it still lists every rename. The old `finish` becomes `close`, which leaves the file untouched.

For the atomic replace I am writing a local `ReplaceFile` instead of calling `WriteFileAtomically`, because `begin` needs the descriptor of the new file kept open and positioned at its end. It writes a temp file named from the path plus ".tmp" and the pid, opened with `O_EXCL | O_NOFOLLOW`. It syncs the data, renames the temp file over the path and then fsyncs the folder. It first checks the path with `lstat` and refuses anything that exists and is not a regular file, such as a folder, a symbolic link or a pipe. It also refuses an empty path or one ending in a slash. `WriteRecoveryFile` goes through the same function. Writes retry on `EINTR`.

For names I escape only backslash, CR and LF, as `\\`, `\r` and `\n`. `Unescaped` reverses this and leaves a backslash before any other character as it is. The parser unescapes before `IsItemTriple` and decoding. One edge case is an older file whose names contain a literal backslash followed by `n`, `r` or another backslash. Such a name now reads differently, which I accept since those sequences were rare. Plain names still cost a single `contains` check. The rename run itself has to change to match: it must build blocks, submit them ahead of renaming, check `waitWritten` and refuse to rename when `begin` fails. That code and its `RenameStep` split still need a careful look.

Tests should pin down several things. A block is readable once `waitWritten` returns. `finish(false, …)` leaves exactly the done triples, and `finish(true, …)` keeps the bytes as written. `begin` fails on a missing folder, on a folder at the path and on a symbolic link, and the link and its target stay untouched, including through `WriteRecoveryFile`. Names with line breaks and backslashes round-trip byte for byte.